The live updater decides whether the server's release is new only by comparing its version name with the marker the installation keeps. As a result, an older signed manifest replayed from the server, or one signed before releases carried a number, still gets installed over a newer installation. The update window should refuse any release that is older than the installed one, including one with no release number, and say so in a warning that names both release numbers. When the installed release is the same one, the window should say the installation is already current.

The UI test for the update window currently sets up "already up to date" by writing only the update marker. It expects an information box saying the program is already the latest version. The service side is changing so that the installed release is read from the manifest kept in the program folder, and the manifest itself is now swapped in along with the files. Once that happens, the marker alone no longer makes an installation current. So the up-to-date case in the window test also has to place the server's manifest in the program folder, and the expected text becomes the shorter "当前已是最新版本".

The window also needs cases for the new Older outcome. In the first case the installed manifest claims release 2 while the server offers release 1. I build it by taking the release's manifest and replacing "release\t1\n" with "release\t2\n" before writing it into the program folder. In the second case the server's manifest has no release line. I strip that line and re-sign the text with signText, so the signature still verifies and the refusal comes from the missing number, not from a bad signature. Both cases should show a warning titled "更新失败". Its text gives the offered and installed numbers in the first case, and in the second it says the server's version has no release number and was refused as older. The Result now carries both numbers, so the window can probably format them directly.

The first-update case needs no setup, and the existing failure cases stay as they are. The enum gains OlderRelease and Unnumbered so the switch can prepare each case. The data rows pin the exact captions, icons and texts. Checking that nothing was fetched or installed on refusal stays in the service tests.